When the preview cannot typeset a formula, the editor gives no sign of which formula failed or why, so the user has to hunt through the source for it. After each refresh, the editor should mark every failing formula where the typesetter stopped and show the reason on hover.

At the moment the page host only reports pageShown(serial, ms). TWebBrowser matches that serial against m_takenSerial in reportShown() and emits rendered(). Nothing about formulas that failed ever reaches the pane. I am adding errorsShown on the page host, and the page calls it before shown() for the same serial. TWebBrowser keeps the list together with its serial in m_errors and m_errorsSerial. Then, just before rendered(), it emits formulaErrors with the text that was shown, but only when the serials match and m_pageText is set. This stops an error list that belongs to an older text from being paired with a newer one. It also gives listeners a settled point at which to act, instead of reacting to the raw page callback.

The main form connects the signal to an ErrorMarks object on Memo1. That object drops any mark whose reach lies past the part of the text that has stayed the same since it was shown. A test should pin down the marked positions and the reasons for several failing inputs, and confirm that the text, the undo history and the preview file are left unchanged.